When a help file opens but its compressed section turns out to be damaged, context help does not switch itself off. If the file is broken enough that it cannot be opened, the presenter already stops using help for good. But if the damage only shows up when the content stream is decoded, the request just returns nothing, and every later help request reads and decodes the same broken file again. A damaged file should be treated like one that cannot be opened: help switches off and stays off. A good file must still show its popup text.

In `CHelpPresenter::HtmlHelp`, a failure to open the help file sets `m_engineFailed` and returns `nullptr`, so the presenter never touches help again. The later branch behaves differently. When `help.PopupText(object, request.topic, request.text)` fails or returns empty text, it only returns `nullptr`. That branch is reached after a successful open, and it covers two very different cases. One is a topic that simply has no text, which is normal. The other is a compressed section that cannot be decoded: a bad window size, a reset point beyond the stream, or garbage data. Today the second case looks just like the first, so a corrupt file is parsed again on every request.

I can't mark the engine failed every time `PopupText` fails, because a missing or empty topic in a sound file must not switch help off. So the reader needs to tell me why it failed. I want to ask it whether the file was found damaged (`help.Damaged()`). If it can't report that yet, it has to be taught to. Only then do I set `m_engineFailed`. That keeps one rule for both places: a damaged file stays unused, whether the fault is found at open time or at decode time. Checking the stream up front at open time would also work, but it would mean decoding everything eagerly. Recording the damage when it is actually hit is cheaper and keeps the open path as it is.

For the test, I build a good help file with a `/CONTEXT.TXT` popup and then patch it three ways: zero the window size in the control data, push a reset-table entry far past the stream, and overwrite the content stream with 0xFF bytes. Some of these are probably caught when the file is opened and others only during decoding. Which is which is the reader's business. The test only asserts the outcome. For each case it checks three things: that `HtmlHelp` returns `nullptr`, that `EngineFailed()` is true, and that no text was recorded. The good file must show `kPortText` and leave the engine working.

The test should also pin down that the switch-off lasts. After each row, I write the good file over the same path, clear the last request and ask again. A failed presenter must not look at the file at all, so `LastRequest().file` stays empty. The good row must still serve the request. `QWhatsThis::hideText()` between requests keeps popups from leaking across rows.